The form exposes its date, year-month and required field lists as public members. Any code can rewrite them without touching the handlers and colours the condition walker has saved, so the lists and the hooked fields can drift apart. The walker should own these lists, and outside code should only be able to read them.

Today TfrmBaseGene carries RequiredFields, DateFields and YearMonthFields as plain public strings. TConditionWalker reads and writes them through form_. SetDateFields compares the new list with form_.DateFields and restores the handlers of the old one. SetRequiredFields restores colours and submit handlers when form_.RequiredFields is non-empty. FieldEvent matches a control's name inside the date list or the year-month list. Because the form owns the data while the walker owns the behaviour, FormCreate clears the lists directly, and nothing stops other code from changing a list under the walker. The form is already moving its state behind getters and setters, so I will move the three strings into the walker.

The walker gets read-only accessors, a setter for the year-month list, ClearFieldLists for FormCreate, and ResetDateFields for setting the date list without touching handlers. Callers that read form_.DateFields and the other two lists need to switch to the walker, and probably descendants and tests do too. ValidationFailed becomes a getter with a setter. A test should check that SetDateFields with an unchanged list does nothing, and that a second list restores the earlier handlers.